Some small spots in the mount-table code read more awkwardly than they should and probably trip the project's static checks. The two sort comparators spell out their "order by key, then by line" rule by hand, and the unmount path buffer lives in a wider scope than its only use. Tidy these up without changing what gets sorted or unmounted.

The Table constructor sorts two index arrays: by_id_ by mount id and by_point_ by mount point, with ties going to the lower line so a torn table's repeated id finds its first line. Each comparator writes out the lexicographic rule by hand as a less-than, or-equal-and-index-less. That is correct, but it is easy to get wrong when edited. Comparing a std::pair of the key and the index states the same strict weak order in one expression and keeps the tie rule. The keys are compared with the same operator< as before, so the ordering does not change. It is worth a look at the type of point: if it is an owning string, building the pair copies it on every comparison. It is probably a view, in which case this costs nothing. I need to include the utility header for std::pair.

In unmount_mount, the path buffer is declared before the NAME_MAX check but only filled inside the branch, so it is probably used only there. Moving it into the branch narrows its scope and leaves result as -ENAMETOOLONG when the name is too long. A test should check that duplicate ids and points still resolve to the earliest line, and that an over-long name still returns -ENAMETOOLONG.